In the fund allocation view, the amount box silently drops characters it does not accept, such as a sign or a letter. A mistyped entry can then turn into a different, valid-looking sum that gets transferred. The box should keep exactly what the user types, and the transfer check should reject anything that is not a positive amount to the cent.

Today `amount_` is a `gridctl::CTqEditPrice` with `SetRealNumbers(true)`. It is probably a filtering price edit that swallows keystrokes it does not like. If a user types "-50" or "5o0", the edit quietly holds "50" or "50", and the transfer goes ahead with an amount the user never meant. Rejecting bad input is the transfer's own validation's job. It refuses anything that is not a number above zero to the cent, and it can only do that if it sees the raw text.

So I am switching the member to a plain `gridctl::CTqEdit` and dropping the `SetRealNumbers` call, which has no meaning on it. The control id 1275 and the minimum width stay as they are. The header declaration has to change type as well, and I am adding a comment there explaining why a filtering edit is wrong here. I still need to check that every use of `amount_` reads its text through a method the base `CTqEdit` offers, not through something only on the price edit.

A test should type a negative value, a letter, and too many decimals. Each must reach the check unchanged and be refused, and a valid amount must still pass.